The command-line tool accepts --program-dir only when it comes before the command name. Users who write it after the command, such as "needle file --program-dir …", get an error. Options should be accepted in any order, and this needs a regression test.

In main, --program-dir is registered on the top-level CLI::App, and each Add*Command receives GlobalOptions by reference. Once the parser has entered a subcommand, it does not look back at the parent's options, so a trailing --program-dir is rejected. I could register the option on every subcommand, but that repeats the same definition across all the Add* functions, and new commands like filter, maxima, minima and crowns would have to remember it too. Turning on app.fallthrough() before any command is added is simpler, because the subcommands inherit that setting.

The test should show that needle gives output identical to the usual form whether --program-dir comes before -o or after it. It should show that info also accepts it after the command name. Leaving the option out should fail with exit code 1 and mention AllRefSp.dat, which shows that the default folder is really in effect. Giving --program-dir twice should still fail with exit code 1 and name the option, so fallthrough does not silently let a second value win.